The lines scene spends too long per frame in the page build on its two colour-table passes: decaying the work buffer through its decay table and mapping it through its show table into the view. These byte lookups should cost less in the WebAssembly build. Output must stay byte for byte the same.

LinesScene::Frame runs two plain loops over work_. The first rewrites each byte in place through decay_. The second writes show_[work_[k]] into view. Written like this, the compiler cannot be sure that view or work_ does not overlap the tables. So in the page build each table load probably has to wait for the store before it, which makes these loops slow. The rows header has a note on exactly this: when the buffers are stated to be apart, the loads need not wait, and otherwise they cost about two and a half times as much.

So I route both passes through the rows helpers, Translate and TranslateInPlace. Both take the table pointer, the buffer pointers and a ptrdiff_t count, and their contract is that the 256-byte table overlaps neither buffer. That holds here, since decay_ and show_ are the scene's own tables, separate from work_ and from the view. Keeping the lookup in rows also means other scenes with the same pattern can share it. The size converts from size_t to ptrdiff_t. A test should check that both helpers match a plain table[in[k]] loop byte for byte, including the in-place case and odd lengths.